The notifier can now offer a "Debug" action, which opens a terminal running tarnwick --debug on the built image. The private dunst that the notification tests run has no way to take any action other than the first. So that offer cannot be exercised end to end. The test server needs to be able to choose "Debug" from a notification's actions, so that the test proves the offer really starts a debug session.

NotificationServer writes a stay.conf into dunstrc.d beside a link to the system dunstrc. That file sets timeout 0 for low and normal urgency, so notifications wait until they are answered. Tests answer with "action 0" or "close", which only ever reaches the default action. dunst's "dunstctl context" hands the action names to the program named by the global dmenu setting, on its stdin, and takes whatever that program prints as the choice. So I'll point dmenu at a small shell script in m_folder that runs "grep -m1 Debug" and picks the Debug line. That is simpler than sending D-Bus ActionInvoked signals myself, because it goes through dunst's real path.

I'll write the script with owner read and execute permissions, and only warn if that fails, because it matters only to tests that use the Debug action. The [global] section comes before the urgency sections in untilAnswered. The path is encoded with QFile::encodeName so that non-UTF-8 folders still work. The tests should confirm that taking the context action launches the recorded terminal with tarnwick --debug and the image.